When the repeats' numbers are already sitting in the session number list, a job that wants only the new table still gets a copy of the removed rows made into the removed-rows target. Only the tables that were asked for should be written.

In CopiesFor, the plan::ListNumbers branch always builds two copies from the work table: the keep copy into to.newName, and the removed copy into to.removedInto, both going by kNumberList. That was fine while ListNumbers was chosen only when the removed rows were wanted. Now the plan carries a sent flag: the search has already left the numbers in the session table, whichever tables are wanted. So ListNumbers can also be the plan when only the new table is wanted, and then the unconditional removed copy writes to a target nobody asked for. It may even have no usable name.

I'll guard the removed copy with the existing removed condition, which is probably the "removed rows wanted" flag for the job, and leave the keep copy untouched. I won't add a separate branch for sent, because the copies themselves don't depend on how the list got filled. The keepRows and removedRows counts stay as they are. A test should run a sent ListNumbers plan with and without removed rows wanted, and check that c.removed is filled in the first case and empty in the second.